When a second context begins a scene while another context's scene is already open, and some step of that nested begin fails, we have no coverage that the outer scene survives intact. That includes the step that opens the pass's own scene. We need a guarantee that, whichever step fails, the outer scene still renders into its own target at its own viewport size. The failed context must be left with no open scene, no pushed framebuffers and no pushed state. A later begin on it, outside any scene, must work normally. Otherwise one failed offscreen pass silently corrupts the frame around it.

The existing suite already checks that a nested begin which fails at its buffer undoes everything it set. That covers one failure point. A nested begin goes through several steps, though: binding the pass's framebuffer, pushing context state, setting the viewport, and opening the scene on its own context. A failure at any of them could leave the outer context's framebuffer binding or viewport changed, or leave the inner context half-open. What I want is a guarantee across all of them, not just one.

Rather than writing one test per step, I'll reuse the fault-injection machinery. I'll construct a TFaultInjection over FrameFaultSteps with an increasing FailAt index and loop until the fault no longer fires. That way the test automatically covers every step the begin path reports, including any added later. Each iteration starts an outer identity scene, then tries the nested begin, clear and end on context B, catching EInjectedFault.

After each failure I'll check the following. B's BeginSceneCount is zero, its FrameBufferStack is empty, and its PushedContextStates is zero. OpenSceneCount is exactly one. The bound framebuffer is still the outer context's DefaultFrameBuf. The viewport is still 0,0,Size,Size. Clearing the outer context to blue must not throw, and the blue must land at the corner pixel after ending. Then a fresh begin on B must clear it to red. Any GL debug errors count as failures.

One edge case is the iteration where nothing fires. Here the nested begin succeeds, and the same assertions must still hold afterward. That iteration ends the loop, and I'll require FailAt to be greater than one there, so a broken injection hook can't make the test pass vacuously.

If some step does leak state, the restore logic in the begin path will need fixing. Where that belongs still needs a look once the test shows which step leaks.